The read-write lock test file does not match the project's formatting style. The gtest header sits in a separate include group instead of sorted among the other system headers, and one trailing comment is not aligned with the comment above it. The file should conform so the formatter check passes cleanly.

Today the test file includes its own header first, then gtest/gtest.h in a group of its own, then the standard headers. Our formatter probably sorts angle-bracket includes as one block, so gtest/gtest.h belongs alphabetically between chrono and stdexcept, and the blank line separating it has to go. In NestedReadDoesNotWaitBehindWaitingWriter, the comment on the BeginRead call is not aligned with the trailing comment on the sleep_for line just above it. The formatter's aligned-trailing-comments rule would line these up into one column.

This is whitespace and include order only. No test logic, assertion or timing changes, so the behaviour under test stays the same. I'll let the formatter's output decide rather than hand-tuning, so a later run is a no-op. It is probably worth checking the other test files for the same include grouping, but that is separate. No new test is needed; the existing suite passing unchanged is the check.